The RAII deleters for FFmpeg objects (codec context, frame, packet, scaler context) are defined twice: once privately in the compressor and again in a colour test, under slightly different names. Keep one shared definition that production code and tests both use, so the two copies cannot drift apart.

The compressor's anonymous namespace defines CodecContextFree, FrameFree, PacketFree and SwsFree. Each wraps avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext, and aliases like CodecContextPtr are built on them. The colour test repeats the same functors, naming the first one DecoderFree, and spells out std::unique_ptr with them at each use. Because the compressor's copies sit in an anonymous namespace, nothing else can reach them. Any new user would have to copy them a third time.

I'll move the functors and aliases into a header in the avi namespace, include it from compressor.cpp, and delete the local copies. The compressor already uses the unqualified names inside namespace stillreel::avi, so its existing code should keep compiling unchanged. The test includes platform/avhandles.h and switches to avi::CodecContextPtr, avi::PacketPtr, avi::FramePtr and avi::SwsPtr. The header needs the FFmpeg headers wrapped in extern "C", plus <memory>. Behaviour doesn't change, so the existing compressor and colour tests building and passing is enough.